When every shortcut target in a program group is missing from the machine, creating the group still leaves an empty folder in the Programs menu. No folder should be made for a group that would get no links, so users don't see empty groups.

The documented behaviour of the group-creating function is that it first creates groupFolder and the folders above it, then walks the PC records making links. A record whose target file is not on the machine is skipped, the observer is told, and the group goes on. When every record is skipped that way, the folder has already been made and stays empty. The fix is to create the folder only when at least one link will be made in it. I'd rather check the records' targets first than remove the folder afterwards, because an existing folder must be kept along with what it holds.

Edge cases: groups with only Mac-only entries also make no links, so they probably should not create a folder either. A group with one present target and others missing still gets its folder. I also need to decide whether a record with a bad, non-plain name should still return false before any folder exists. Tests should check that an all-missing group creates no folder and still reports each skipped record to the observer, and that a mixed group creates the folder and makes only the links whose targets exist.